In the incoming-invoice window, "Запис и изход" gets back an outcome enum from saving and branches on it to handle a duplicate number or an incomplete header. Other document windows now report such refusals as thrown errors carrying the message text. This window should do the same, so every save path handles refusals one uniform way.

Today saveInvoice returns an InvoiceSaveResult holding an outcome (Saved, Duplicate, BadHeader) and a recNo. btnSaveExitClick switches on the outcome. On Saved it stores recNo, sets leaving_ and accepts. On Duplicate it shows facttext::kDuplicate and reopens the number. On BadHeader it calls headerRefusal again just to get the text to show, then reopens the number. Only store::DbError is caught. The save function is being changed to return the RecNo as an int and to throw store::Refusal, with the text from headerRefusal or kDuplicate and nothing written. So the enum branches have to go here.

I keep the DbError catch and add a second catch for store::Refusal. It shows r.text() under "Информация" with a warning icon and calls reopenNumber(), which covers both refusal kinds with one handler. One behaviour changes: the header refusal used to show its own refusal->title, and now it appears under the common title. Only a normal return sets recNo, leaving_ and accepts. A test should check that a duplicate number or an incomplete header makes the save throw a Refusal with the matching text and leaves the store unchanged.